The collision test in CollidableObject::collide walks every sprite for every collidable object. That makes it quadratic, and each step is expensive. With many objects on screen, this walk costs too much per frame. It should give the same contacts and hurts with far less per-pair overhead.

Today collide() walks the list with SpriteList::forEach. Judging by what the new comment says, forEach hands fn a copy of each shared_ptr. That copy costs two atomic count changes per object, and the inner walk pays it for every pair. Every candidate then goes through a dynamic_cast to CollidableObject. The SX/SY extents are only computed late, after the creature and spell checks. So almost every pair pays the copy, the cast and several virtual calls before it can be rejected.

I'll add forEachUnpinned, which passes fn the list's own reference. The counterpart is a virtual asCollidable on Sprite that CollidableObject overrides. With both in place, the cheap SX/SY distance test can come first. I'm not dropping the pin altogether. Inside contact, hurt() may remove the object from the list, so I copy s into a local shared_ptr just before calling it. That is the contract the comment states: fn copies the reference before doing anything that may remove the object. The walks_ counter and compact() deferral stay as they are in forEach, so removals during the walk still keep the nodes in place until the walk ends. A test should check that the contacts and damage are unchanged. It should also check that a hurt that kills and removes its target mid-walk does not crash.